Composing locations currently depends on packing each location vector into one 64-bit integer. For systems with many processes or locations that packing can probably overflow or collide. Places should be identified reliably whatever the system's size, and trace replay should keep working.

Today `composeLocation` calls `VecToInt(vector)` and hands the result to `Store(pre, vector)`. It does the same for every successor, via `Store(VecToInt(target), target)`. `Replay::Fire` also calls `VecToInt` on its own, then asks `IsComposed(index)` before calling `Transitions(index)`. So the packed integer acts as the identity of a place. Its range grows with the product of the per-process location counts, so a large enough system probably cannot fit it in an `int64_t`. I want `Store` to take only the vector and keep the key internal, so callers never build or trust the packed value.

Replay then needs a lookup that can fail. I plan a `Find` that returns an optional index. `composeLocation` returns early when `IsLocationVector` rejects the vector, so no place may exist afterwards, and `Fire` should return `std::nullopt` in that case. Calling `composeLocation` unconditionally is fine because it returns early when the place is already composed. Other callers of `VecToInt` and `IsComposed` still need a check. A test should compose a system whose packed vector would exceed 64 bits and show that distinct vectors get distinct places and that replay succeeds.